The settings window never shows a failed settings write in the screenshot gallery. When the disk refuses to save a change, people should see a note under the pane while their choice stays in effect. The gallery needs a render of that state at the window's usual size so its look and wording can be reviewed.

Right now renderSettings loops over the panes, saves a shot of each with the given suffix, and returns the combined result. None of those shots shows what the window looks like when saving settings fails. The other files now give the settings window a line that reports a refused write. Without a gallery image of it, its placement and wrapping under the pane never get looked at.

I'll add one more scene after the loop. It builds its own Scene and model from busySettings with a real folder under Documents/Notes, opens PreferencesView on the general pane at 720 by 560, and sets the fake defaults' refuseWrites to a read-only-folder message. Then it makes one real change, menu bar presence to compact, through updateSettings, so the failure comes from the normal write path rather than being faked in the view. The image is saved as settings-write-failure plus the suffix, and its result is combined with the earlier ok. Whether the line actually appears is covered by the new failedWriteShown test, not by this render.